On Windows the system now verifies a TLS server's certificate chain itself, so when it refuses a chain the user sees the system's own message for that refusal. Those texts are long and generic and say little about what is actually wrong, and they omit the refusal's name, which makes a report hard to search for or act on. When a server's certificate is refused, the message should say briefly and plainly what is wrong (untrusted root, wrong name, expired, revoked and so on) and include the system's name for the refusal.

Today `OsError::reason()` returns the kind's text when `code` is 0. Otherwise it asks `FormatMessageW` for the system's text for the code. Chain verification on Windows now reports its refusals through `verify_server_chain`, which returns an `OsError`. Those refusals are HRESULT values such as CERT_E_UNTRUSTEDROOT or CERT_E_CN_NO_MATCH, and run through the system lookup they give the verbose texts the user gets now.

I want a small lookup in the anonymous namespace that maps these refusal codes to a short phrase ending in the symbolic name in parentheses. `reason()` checks it just after the `code == 0` case and before the `FormatMessageW` call. Any other code still gets the system text, so nothing else changes. I could instead attach the words where the chain is verified. But putting them in `reason()` means any `OsError` carrying one of these codes reads the same wherever it comes from, and the verification code only has to carry the code.

The code is held as a DWORD, while the CERT_E_ and TRUST_E_ constants are HRESULTs, so the switch casts to HRESULT before comparing. Some refusals come under two codes that mean the same to a user, so each pair shares one phrase. CERT_E_WRONG_USAGE and CERT_E_PURPOSE are one pair; CERT_E_REVOKED and CRYPT_E_REVOKED are another; CERT_E_ROLE and TRUST_E_BASIC_CONSTRAINTS are a third. Each pair shows a single name, even when the system reported the other code. CERT_E_EXPIRED also covers a certificate that is not valid yet, so its phrase says so and points to the machine's clock. The phrases are string literals, so the lookup returns `std::optional<std::string_view>`, and `reason()` copies the text into a string only when there is a match. That needs `<optional>` and `<string_view>`.

A test should check that `reason()` for CERT_E_UNTRUSTEDROOT and CERT_E_CN_NO_MATCH names the symbol. It should check that the paired codes give the same text, and that an unrelated Windows error still returns the system text. With test certificates now issued for a chosen server name, along with the CA's DER, it is probably worth an end-to-end check too. A chain under the test CA, which the system does not trust, should be refused with the untrusted-root wording, and a mismatched name should give the other-name wording, subject to how the system orders its checks.